A support mark (marco de apoio) can be flagged as measured by PPP, and it can have a photo and a sketch (croqui) attached. Nothing currently checks that these three things survive saving a project and opening it again. If any of them is dropped on the way to the file or back, users would silently lose survey information and images after reopening. I want this round trip through the project file covered end to end from the main window. If it turns out to be broken, it needs fixing.

The ProjetoTarvoTeste fixture already drives the main window through a full project. It has inicia, abrePreenchido, the arquivo() path, an imagem test image, the resposta used for dialog answers, and a free LeProjeto that reads the saved file back into grids. What it does not exercise is the support-mark page's PPP checkbox or its photo and croqui fields. Those are exactly the values most likely to be forgotten when the marks section is written or read.

The cleanest test works through the UI rather than calling the model directly. I select row 1 through the page's registry controller, click btnApoio_Editar, tick edApoio_PPP, fill edApoio_Foto and edApoio_Croqui with the test image, apply, and save. I then check the raw file, which pins where the flag lands: column 22 of kSecaoMarcosApoio should hold "1". After that I start a new project, answering IDNO to the save prompt. I have to assert that the checkbox is cleared and the photo is null at that point. Without that, a reload that changes nothing would look like success. Finally I reload and expect the checkbox ticked, both paths restored, and the page's foto() and croqui() images actually loaded, not just their paths.

This needs includes for the registry controller, the support-mark page and QCheckBox. The page must expose foto() and croqui() and its registro(); that still needs a look. If the reload fails any of these checks, the project reading or writing for that section needs fixing.